Every quorla-lab command (arena, train, bench) parses its own options by hand, prints its own "quorla-lab <cmd>: … (see … --help)" failures, and draws its own terminal progress bar. Arena's Run has grown into one long function that mixes option checks, seat setup, the game loop, reporting and file writing. I want arena to use the same option handling and progress display as the other lab commands, and its body split into readable steps. Its options, messages, exit codes, report and output files must stay as they are today, so scripts driving it keep working.

Today arena's Run scans for --help or -h, demands two leading seats, and then walks the remaining arguments with a long chain of string comparisons. Each number goes through ParseWholeNumber and each but --target through RangeRefusal, and every error returns through a local Fail that prints "quorla-lab arena: … (see quorla-lab arena --help)" and gives 2. The same function then builds the human seat factory, opens the CSV, and draws a "[###...] n/N games" bar only when isatty(STDERR_FILENO). After the games it prints the report and the master times and writes the CSV, the saved networks and the SVG. Train and bench each carry their own copy of Fail and their own isatty progress code. That duplication is why the commands drift apart.

I'll describe arena's options declaratively with the shared CommandOptions: Leading(2, …) for the seats, Flag for --learn, Whole for the bounded numbers, Text for the paths, and Value for --target, which has its own rule (100, 150, 250 or 500). I'll keep the existing refusal text for --target. For --variation and --deal I'll use Choice, which stores the index of the word. That relies on SIMPLE_GIN, STANDARD_GIN and OKLAHOMA_GIN following the order simple, standard, oklahoma, and on index 1 ("eleven") meaning ElevenTenDeal is true. A comment will pin that ordering. Whole writes straight into an int32 Seed and uint32 Samples and ThinkMs, so the shared helper probably has to accept several integer types; I still need to check that. Parse returns an optional status, which covers both --help (0) and refusals.

Rather than thread a dozen locals through helpers, I'll collect the settings in one struct, ArenaSettings. Around it go small steps: CurveProblem for the checks that need two options together (--curve above --games, --curve-svg without --curve), MakeHumanSeat, OpenGameLog and LogGame, PlayMatch, PrintMasterTimes and WriteFiles. Run then reads top to bottom and keeps the old order of checks. The computer seat is parsed, then the scratch installation is prepared, then the human seat, then the CSV. That order keeps error precedence unchanged. Helpers return an error string or false, and Run alone calls options.Fail, so the prefix and exit code stay in one place.

The master human seat's factory used to capture a local humanMaster by reference. It will now capture the HumanSeat itself. That is fine only because HumanSeat lives in Run for the whole match, so PlayMatch must take it by reference, not by copy. The ProgressBar replaces the hand-drawn bar, and ProgressBar::Clear replaces the isatty-guarded blanking before a curve slice and at the end. Both presumably do nothing when stderr is not a terminal, as the old code did; I'll confirm that in the shared class. OpenGameLog now writes the header before checking the stream, but a failed open still returns false with "cannot write <path>".

The same move applies elsewhere. Train drops its Fail and its Progress class, bench game and bench deadwood drop theirs, and all of them pick up options.h and progress_bar.h. Unused includes go too: unistd.h and, in arena, filesystem.

A test should pin down the following. --help prints and exits 0. A missing seat, an unknown option, a missing value, and an out-of-range --games, --seed, --samples, --think-ms or --curve each exit 2 with the arena prefix. --target rejects 200 with its own message. --variation oklahoma and --deal eleven reach the match options correctly. --curve larger than --games and --curve-svg alone are refused. A short match with --csv writes the header and one line per game with winner names human, computer or tie.